When writing with the regular-file-only target, a FIFO that has no reader is refused with the bare system message "no such device or address". That is confusing: the caller asked for a regular file, and the real reason for the refusal is that the path is a FIFO. Symbolic links already get a clear "is a symbolic link" message. Any special file refused at open time should likewise say "not a regular file". Directories should still get the system's own error. The write should still fail at once rather than wait for a reader.

Today `WriteFile` opens the path. If the open fails in regular-only mode, it gives a friendly message only when errno is ELOOP and `IsSymlink` confirms a link. Every other failure goes through `SystemError`, so a reader-less FIFO (ENXIO) surfaces as "no such device or address". When the open succeeds, a separate regular-only block runs `fstat`. Later, after the write loop, a second `fstat` decides whether to truncate.

I'll replace `IsSymlink` with a helper that runs `lstat` on the path after a failed open and throws the right message for anything that is neither a regular file nor a directory: "is a symbolic link" for links and "not a regular file" for FIFOs, sockets and devices. If `lstat` fails, or finds a regular file or a directory, the helper returns and the original errno is reported. That keeps EISDIR, ENOENT and real permission errors as they are. I key this on file type rather than on errno, because listing errnos (ELOOP, ENXIO, maybe others) is brittle. One edge case: the path can change between the failed open and the `lstat`, so the message describes whatever is there at that moment. Probably acceptable for a diagnostic.

On the success path I'll do one `fstat` up front and reuse its `regular` result both for the regular-only refusal and for the later `ftruncate`. This drops the duplicate call. A side effect is that an `fstat` failure in regular-only mode now reports "not a regular file" instead of a system error. That seems tolerable but is worth noting. The FIFO test expectation changes to "not a regular file". The test still checks that the dangling link says "is a symbolic link", that the outside file stays "precious", and that nothing is created through the link.